The convert command's option handling copies the same loop for each option that takes a value: `--fill` and `--threads`, and probably `--scale` as well. Each copy has to find both "NAME VALUE" and "NAME=VALUE" and report a missing value. That logic should live once in the shared command-line helpers, so every option behaves the same and adding a new one is cheap.

Today `TakeFill` and `TakeThreads` are near copies of one loop. Each checks `OptionValue` with "NAME=". On a bare NAME it takes the next word, or fails if NAME is the last word. Words that are neither go to `rest`, and the value is parsed inline. Only the option name, the missing-value message and the parsing differ. I want one `TakeOptionValues` in the cli helpers, next to `OptionValue`. It takes the name, the missing message, `rest` and a `std::function` callback that returns a problem string, empty when the value is good. That keeps the existing error-as-string convention instead of switching to exceptions or to an optional parse result per option type.

Callers become lambdas that write into `ConvertOptions`. The fill parsing moves into a pure `ParseFillSize`. `TakeScale` probably wants the same treatment, which still needs a look. Tests should cover several things. Both spellings must be accepted. A bare NAME as the last word must return exactly the missing text. The first bad value must stop the walk. Repeated options must let the last one win. Unrelated words must keep their order in `rest`.